On a machine with few cores, rewriting many files is slower than it should be because the threads spend their time waking each other. Every rewritten file hands its old file to a flusher with its own wake, and the waker still holds the shared lock, so the woken thread often just goes back to sleep on it. Finished work also wakes waiters even when nobody is waiting. I want far fewer wakes and context switches per file, and less contention on the shared lock. Results must not change, and no old file may be left unclosed or delay the walk.

Right now each commit in `pipeline_commit` pushes the old source handle onto `to_close` and calls `flush.notify_one()` while holding the lock. `complete` always calls `done.notify_all()`, and so does the flusher whenever `closing` drops to zero. The scout wakes the workers from inside the lock. `set_flag` takes the lock on every call just to find the flag unchanged, and the walk calls it after every pump. On two cores this usually means one wake per file, plus a switch to a thread that immediately blocks on a mutex its waker still owns. The workers also wait on a lock the walk grabs several times per file.

The simplest fix would be to drop the per-file notify and let flushers poll. That trades wakes for latency and timers. I prefer to batch instead. The commit only wakes a flusher once `to_close` reaches a batch size: at most `closes_handed_together`, never more than half of `closes_waiting`, and at least 1. A quick close is then done by the same woken flusher in a loop. Only a close that waited on the disk, timed against the same `quick_flush_ns` threshold the flushes use, wakes a second flusher for the rest. For the other notifies, I release the lock before notifying, through a helper that re-locks afterwards so the callers' lock expectations stay as they are. `done` is signalled only when `waiting_done`, which `wait_done` bumps around its wait, is nonzero.

Batching means old files can sit unhanded, so every point where the walk stands still must flush the batch. If `ahead` or `start_new` is off, meaning a delay or pause, the batch size drops to 1. When `set_flag` turns a flag off, it wakes the closers. When `take` finds the walk's slot still preparing or flushing, it wakes the closers before waiting, since the walk may be waiting on work that the closes hold up. `set_flag` now compares without the lock. That is sound only because the walk's thread is the sole writer of those flags, and I'll document that. Whether the end of a run closes a partial batch still needs a look at the finishing path. The flusher would likely pick it up there, but I need to confirm it.

Letting go of the lock mid-function changes some contracts. `complete` now takes the `unique_lock`, so `run_worker` and `run_flusher` pass it in. `wake_scout` decides under the lock, then unlocks and notifies, which means it must come last. So `take` gets reshaped to build its result, call `wake_scout` once at the end, and return. That also replaces the separate wake after `drop_listings`, which no longer needs to report whether it dropped anything. `pipeline_listing` switches to a `unique_lock` for the same reason. In the scout, the worker wake moves after the listings are merged, so it can be done unlocked.

One subtlety is in `complete`. Between the unlock and the notify, the slot may already have been taken by the walk. The notify touches only the condition variable, not the slot, so this is fine. I must not add slot access after the unlock in the same spot. The flusher's `closing` decrement now happens before any notify. A `done` waiter therefore sees it at zero when it re-checks.

Tests should check that results are identical on many small files and on a single file. They should check that every old file gets closed by the end of the run, including when fewer than a batch remain. They should check that a pause or delay does not leave closes pending. And they should check that a walk waiting on a flushing slot does not stall for want of a wake. Stressing with one or two cores would catch any missed wake, which would show up as the 10 ms `wait_done` timeouts piling up.